The compositor benchmark's "ratio" lines are unreliable. Each benchmark runs once and the runs happen one after another, so when the machine's load shifts partway through, our compositor and pixman, or the dirty and whole-frame runs, are measured under different conditions. The ratios then jump from run to run and can't be used to judge a regression. I want each side measured several times, with the runs of all benchmarks mixed together so load changes fall on both sides alike, and each ratio taken from a robust figure of processor time rather than one sample. Also drop the extra idle-thread line printed after the idle_cpu ratio.

Today main registers one benchmark per side for each entry in comparisons, plus the ours and whole variants of compose_dirty. Each is set only to microsecond units. It then calls benchmark::Initialize on the raw argv and hands a default-constructed bench::RatioReporter to RunSpecifiedBenchmarks. Every benchmark runs once, in registration order, so ours/compose_640x480 and pixman/compose_640x480 run back to back but at different moments. Any drift in machine load, such as frequency scaling or another process waking up, ends up entirely inside one of the two numbers. A ratio built from two single samples like that is noise.

The fix is to repeat each benchmark several times and interleave the repetitions across all benchmarks at random, so both sides sample the same spread of conditions. Google Benchmark already supports this through Repetitions and the random interleaving option. I set a fixed count, a constant of 10 near the top of the file, and a MinTime of 0.2 on every registration so each repetition stays short enough for 10 of them to be affordable. For interleaving, I prefer forcing the flag over asking users to pass it, because the printed ratios are only meaningful with it. Forcing it means inserting the argument into a copy of argv right after the program name, so a user's own flags still come after it and can override it. Initialize takes an int pointer and a char** it may rewrite, so the copy lives in a std::vector<char*> with a separate count, and the flag string has to outlive the call.

For the statistic I use the median of processor time, not the mean and not real time. A single disturbed repetition then can't drag the figure, and time spent descheduled counts less. That needs RatioReporter to accept a measure, so its constructor gains an enum such as Measure::MedianProcessorTime. The reporter, in the other file, probably also has to collect per-repetition runs, or pick out the median aggregate, instead of keeping the last run per name. I still need to check how it matches names once aggregates carry suffixes like "_median", and whether it should ignore the mean and stddev rows. The header comment has to describe the new meaning of the ratio.

The trailing "idle frame thread" printf is also wrong as it stands: it prints even when IdleCpuShare returns a negative value, and it repeats the ratio line. I drop it and keep the guarded ratio output.

A test, or at least a manual run, should confirm that each ratio name still prints exactly once, that the value comes from the median of processor times, and that explicitly passing the interleaving flag, or a benchmark filter, still works with the injected argument in place.